The cache benchmark carries its own copy of the machinery that records each benchmark's time and prints "how many times slower" ratios at the end, while the JSON benchmark already draws that behaviour from shared bench support. Two copies will drift. I'd like the cache benchmark to use the shared ratio support too, printing the same three comparisons (memory hit vs. bare map lookup, data disk hit vs. bare file read, picture disk hit vs. bare read and decode). It should still delete its scratch directory afterwards and return the benchmark run's exit status rather than always 0.

Right now the cache benchmark defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It records each representative run's adjusted real time, meaning a plain iteration run or the "median" aggregate without an error, keyed by function name. It then prints a ratio only when both entries exist and the raw time is positive. main() handles Initialize, the unrecognized-argument check, running with that reporter, three printRatio calls and Shutdown itself. Afterwards it removes benchRoot() and returns 0. The JSON benchmark already includes bench/BenchRatio.h, so the shared helper exists and this file is the odd one out.

I'll drop the local reporter and call bench_support::runWithRatios(argc, argv, …) with a list of {app, raw, title} triples. I'll keep the same names and titles so the printed output stays recognizable. I don't want to move RatioReporter into a header as-is, because that keeps every caller writing its own Initialize/Run/Shutdown sequence. A single entry point that owns the whole lifecycle is less to get wrong. It's worth checking that the helper keeps the same representative-run rule and the skip-when-missing-or-zero behaviour, since I'm relying on it. The triple order differs from the old printRatio argument order (title came first), so I need to be careful to put app before raw.

The cleanup has to run even when the benchmark run fails. So I'll keep the result in a local, call remove_all with an error_code so it can't throw, and then return the result. That way a bad command-line argument, which used to return 1 early and skip cleanup, probably now still cleans up, if the helper returns rather than exits. While I'm here I'll move the include in the JSON benchmark up with the other project headers for consistency. To verify, I'll check that the three ratio lines still appear after a full run and that an unknown flag yields a non-zero exit.